When I press Insert in a grid's button bar, a blank record is written to the table at once so it can be edited in place. If I then click another row, press Insert again, or refresh the rows without typing anything, that empty record stays in the table for good. Only Cancel removes it. A blank row I never filled in should disappear the same way a data-aware grid would drop it: kept if I edited it, deleted if I didn't. It should also not count as edited just because the cell editor closed empty.

Today `insert()` appends and posts a blank row and remembers its index in `m_insertedRow`. When the current row changes, or the dataset resets or a row is removed, the navigator just forgets that index. Only `cancel()` deletes the inserted row, and only while it is still current. So moving away, inserting a second row, or rereading the rows all leave an empty record in the database. The catch is that the cell editor Insert opens writes its text back when focus leaves. So I can't simply ask "was the row written to?". I take a snapshot of the row as text right after inserting and compare against it later. Converting each value with `toString()` makes an empty string equal to NULL, which matches how the program reads fields.

By the time `currentRowChanged` fires, the cursor already sits on another row, so `Dataset::remove()` would delete the wrong record. I need `Dataset::removeRow(int)`, which deletes a given row and keeps the cursor on its own row, shifting it up if the deleted row came before it. For refresh, `reset` comes after the rows are gone, so I add an `aboutToClose` signal emitted while the rows can still be read. Refresh probably goes through `close()`; I should confirm that. The delete runs under `guarded` so a failure is reported through the dialogs.

I clear the index with `std::exchange` before deleting. That way, the `currentRowChanged` that `removeRow` emits re-enters the handler harmlessly. I also move the reset of the index from `rowRemoved` to `rowAboutToBeRemoved`, so it is cleared before any cursor signal follows. The test should cover Insert then clicking row 0 (no new record), Insert twice (one blank left), Refresh (gone), and typing "Zed" (kept), with no dialogs shown.